When a rip joins several DVD titles into one file, nothing checks beforehand whether every title can supply the streams the output needs. A stream copy of titles 1 and 3 of a disc where only title 1 has subtitles should be refused up front with a clear message naming both titles, and no file should be written. Choosing `--subtitle none` should then let the same merged copy succeed. A user should get an explanation and a way forward, not a broken or partial file.

Today a merged run with a copy format goes straight to joining the titles. It does not compare what each title brings. If the first title maps a subtitle stream and a later one has none, the joined output cannot hold the same stream layout throughout. I'm adding a check, MergedStreamsProblem, next to FillCopyOptions and AddFurtherAudioStreams. It takes the merged run's jobs and a copy flag and returns a message, or an empty string when the titles fit. Audio counts must match the first title when copying or when more than one track is mapped. A single re-encoded track stays allowed, as merged runs always were. Subtitles only matter for a copy, because burned-in subtitles have no stream of their own. The caller in the rip path still needs a look, to make sure it runs before any output is created and exits with code 1.

This CLI test pins down the user-facing behaviour on disc A with titles 1 and 3, `--merge`, and kCopyFormat. The refused run must exit 1. Its stderr must contain "Title #3 has no subtitle track where Title #1 has one", and the output directory must stay empty. Rerunning with `--subtitle none` must succeed and produce Joined.mkv. That file should have a duration near 19 seconds within 0.2, an mpeg2video stream, and 5 chapters, the 2 plus 3 from the joined titles.

I am also adding braces to a braced-less if in the OriginalQuality test's loop. The EXPECT_EQ macro inside it expands to an if-else statement, so the braces avoid dangling-else surprises. The unit-level edge cases, such as fewer audio tracks, no sound, and a re-encode with subtitles, belong in the job builder tests, not here.